The search box, its history list and the window title in the Qt main window only handle text through GBK. A user who types or pastes a character GBK lacks, such as a CJK Extension B ideograph, cannot search for it. The dictionaries write such characters as glyph codes like [U+2000B], and those codes appear in the window title as raw bracketed text. The user should be able to type the real character and find entries that hold its code. Titles and remembered terms should show the character where a font can draw it. Copying from the document view should give the character too, including characters the glyph table maps.

Today the main window converts at the edges with GbkToQString and QStringToGbk. TermText converts the combo box's current text to GBK, and any character outside GBK cannot survive that. SetTermText and SetHistoryItems turn the stored GBK terms back into QStrings, so a term holding [U+2000B] is shown as those nine ASCII characters. SetWindowTitle does the same. The search layer works on GBK strings where glyph codes are the only way to write these characters. So the fix belongs at the boundary: a missing character typed by the user becomes its code, and codes become characters for display.

For the term box I use the new glyph helpers. TermText goes through FromUtf8KeepingCodes, so a character GBK lacks becomes its code and a code the user types literally is kept. Going back, I convert with ToUtf8WithCodes using CodeUse::kReversible. That shows a code as its character only where typing that character gives the same code back, so a term does not change when it passes through the box. The window title is display only, so it can use DrawnText from the canvas. DrawnText replaces a code with its character only where an installed font has a glyph, and otherwise leaves the bracketed code. Copying from nr_memo_ should also resolve the glyph table's mapped names, like [口*栗]. For that I give the doc view widget a code_map pointer to form_->QzTable, and its SetClipboardText converts with kAll.

Edge cases: lower-case hex is not a code, and a term with no codes at all should stay as before. A "[U+" that falls inside a GBK double-byte character must not be read as a code. The form test should check each search mode against these cases. An Extension B character plus 佛 finds the "[U+2000B]佛" title. A literal "[U+2000B]" typed as text also matches. Exact mode should not match "[U+2000]". Include mode and full text should find the mapped [口*栗] entry through its U+20E95 table code.